The live show's window only reacts to Escape, Alt+F4 and close requests; every other key is ignored. That makes the show hard to watch or debug: there is no way to pause it, skip forward or back between scenes, jump to the beginning, or save the frame on screen. The window should also pass on Space (hold or resume), Right and Left (next or previous scene), Home (first scene) and F12 (save a screenshot), in the order they were pressed, so the main loop can act on them while the show runs.

Today the window thread's HandleEvent looks up the key symbol on KeyPress and raises the `quit` atomic for Escape or Alt+F4. Every other key falls through. The main thread learns about the window only through atomics: `ready`, `quit` and `shownWidth`/`shownHeight`, all written with release and read with acquire. Navigation keys need the same kind of crossing, but a single flag is not enough. Two quick Right presses should move two scenes, and Space pressed twice should hold and then resume. So I need a queue that keeps the order, not a latch that only says "something happened".

I'll use a small single-producer, single-consumer ring of 16 atomic OrvKey slots with two counters. `keysWritten` is written only by the window thread and `keysRead` only by the main thread. Both counters run freely as uint32_t, the slot is the counter modulo the ring size, and their difference gives the fill level, which still works when the counters wrap. The writer stores the slot relaxed and then publishes `keysWritten` with release; NextKey reads it with acquire before loading the slot. When the ring is full I drop the newest key instead of blocking the X event loop. A mutex would also work, but everything else in the header is lock-free atomics, and the header comment promises that. The enum stays uint8_t, the ring holds only these five keys, and `Nothing` doubles as the "empty" answer. Escape keeps its old path and breaks before any mapping.

The header comment about shared state needs to describe the ring and which thread owns each counter. The test should drive a real window with sent key events. F12 should produce numbered PNGs in the start directory. Two Right presses should change the picture. Two shots taken while held with Space should be identical. Escape should still end the process.